The desktop app can roll dice and show a distribution and a history of runs, but it cannot show the exact odds of a dice expression. Users want a dice window, opened from the main window, that gives the chance of each total as a chart and as rows a screen reader can read one at a time. Asking for it again should bring the same window forward rather than open a second copy.

The session object owns the main window and the secondary windows. It connects the main window's distributionRequested and historyRequested signals to ShowDistribution and ShowHistory, and keeps each secondary window in a QPointer. ShowHistory checks window_, creates the window on first use with the main window as parent, then calls show, raise and activateWindow. The odds view will probably be frmDice, with an OddsChart widget and an OddsTable model. It needs the same wiring: a diceRequested signal on frmTambrel, a QPointer<frmDice> dice_ member, a Dice() accessor next to Distribution() and HistoryWindow(), and a ShowDice slot that follows the ShowHistory pattern. The header needs a forward declaration of frmDice, and this file needs to include the frmDice header.

I am copying the existing lazy-create pattern rather than building the dice window at startup. That keeps startup cheap and matches how the other windows behave. Because dice_ is a QPointer, if the user closes the window and it is deleted, the next request builds a new one. If window_ is already gone, ShowDice returns early. Unlike RunEnded, this window does not need a refresh after each run, as far as I can tell. A test should check three things: two requests give the same Dice() pointer, that pointer's parent is the main window, and Dice() is null until the first request.